The login window code still calls POSIX functions directly. It reads the helper's answer from a raw file descriptor with read and errno, and it checks the helper with access(X_OK). That ties it to one platform and keeps it from building where those calls do not exist. Builds that cannot open a browser window also fall through to a misleading "cannot find the login window program" message. The login capture should work through the shared process and file layers, and it should tell the user plainly when the build cannot open a login window.

Right now ReadAnswer takes the int that RendererProcess::Output() hands out and loops on ::read. It retries on EINTR, stops at n <= 0, and keeps going until a newline arrives or the line grows past kLongestAnswer. Open checks the helper path with ::access(path, X_OK). Both calls need unistd.h, and the read also needs errno. The render session reads the same descriptor with its own poll/read loop. So the raw descriptor leaks out of RendererProcess into two places, and each place repeats the platform details.

I want RendererProcess to own the reading. ReadOutput(buffer, size, wait) returns the byte count, 0 at the end of output, and -1 when nothing came within wait. A negative wait means no limit. ReadAnswer then takes the process itself. It continues on -1, stops on 0, and otherwise appends, so the newline and kLongestAnswer bounds stay as they are. One difference from today: ReadOutput also folds EAGAIN into -1. That is harmless with an unbounded wait. Because Output() goes away, the render session's Read has to move to ReadOutput with kSampleEvery as the wait. The executable check becomes MayRun(PathFromUtf8(path)) from the files layer. On POSIX that is access X_OK; on Windows it only asks whether the path is a regular file. I prefer this to sprinkling #ifdefs in the UI code, because the platform split already lives in the files layer and in RendererProcess.

Before looking for the helper, Open should check NoBrowserReason(). If it is non-empty, Open fails with that text converted through FromGbk, since the reason is GBK. On POSIX builds it returns an empty string, so nothing changes there. Tests should cover three things. A helper that writes a line returns only the text before the newline. A helper that exits without a newline yields its partial output. A path that MayRun rejects gives the "找不到登录窗口程序" message.